Emptying the recycle bin, or deleting entries from it for good, is slower than it needs to be. Every deletion for good fills all free pages of the file with zeros, even when none of them can hold text, for example when no workbook has been cleared or restored since the last such deletion. Emptying the bin also overwrites the bin's pages twice. Deletions for good should overwrite free pages only when a clear or restore may have left text on them, and then only once. Text freed by moves must still be gone afterwards, and the file must not grow for it.

Today `moveWorkbookToBin` and `restoreFromBin` free pages with secure delete switched off, because the text on those pages still lives elsewhere in the library and overwriting it would cost a second write of every page. `scrubFreePages` cleans up afterwards. Whenever `freelist_count` is above zero, it creates a table, inserts zero-filled blobs sized to cover every free page, and drops the table again with secure delete off. `emptyBin` first runs its DELETE with secure delete on, which already overwrites the bin's pages, and then calls `scrubFreePages`. That writes zeros over the same pages a second time, along with every other free page in the file.

The waste comes from `scrubFreePages` having no way to tell whether any free page can hold text. Pages freed by a secure-delete DELETE are already zero, but the scrub refills them anyway, and on a large library that cost lands on every deletion for good. What it needs is a record that a move freed pages without overwriting them. That record has to survive closing the file, and it has to roll back together with the move if the move is undone.

I'll keep that record in the database itself, as the existence of the scrub table. `noteUnscrubbedPages` creates it (CREATE TABLE IF NOT EXISTS) inside the same savepoint that frees the pages, in both `moveWorkbookToBin` and `restoreFromBin`. `hasUnscrubbedPages` checks `detail::tableExists`. `scrubFreePages` returns early when the note is missing. Otherwise it fills the free pages and drops the same table, which removes the note in the same step. An in-memory flag on the connection would lose the note when the file is closed. A row in some settings table would need more plumbing. Reusing the table the scrub already creates costs almost nothing, and it commits or rolls back atomically with the frees. The table name and its quoted form become shared constants, `kScrubName` and `kScrub`.

In `emptyBin`, when the note is present, I'll run the DELETE with secure delete off, because the scrub right after it overwrites those pages together with the rest, once. Without the note, the DELETE keeps secure delete on, and the scrub is skipped. I'm also dropping the early return on `freelist_count <= 0`. With the note set and no free pages, the loop simply doesn't run, but the table must still be dropped so the note goes away. Dropping it frees only its own empty page, which holds nothing.

A few things need a look. Does `tableNames()`, or anything else that lists tables, hide names starting with "yunjan$"? The note now persists between calls, so it must not show up as a workbook; the test asserts this. I also need to check that every path deleting for good goes through `scrubFreePages`. And a file written before this change may carry unscrubbed pages without a note, which is worth thinking about separately.

The test should fill a workbook with large bodies and check that no note exists. After `clearWorkbook`, the note should be present and absent from `tableNames`. A `deleteFromBin` should remove the note without growing the file beyond a few pages, which confirms the zero blob reuses free pages instead of appending. Then `restoreFromBin` should set the note again, `emptyBin` should clear it, and the restored article should still be there. A benchmark for emptying the bin right after a clear would show the cost of the single overwrite.